When a photo cell or contact input chatters before a run has started, every closure opens its own "Lauf ist noch nicht gestartet" box, so the boxes stack up. Only one such box should show at a time. A closure that came before the start must never turn into a result, even if the run starts while that box is still open.

Today the header keeps m_pendingContacts as a deque of QDateTime, the moment each closure was seen. Each closure is queued and taken in turn. When taking it reports NoRunStart, a modal box opens. More closures that arrive while that box is open are queued too, so each one brings another box. Worse, if the run starts while a box is open, any closures still waiting are taken against the new start time, and chatter from before the start becomes results.

I'll change the deque's element to a small struct that holds seenAt and runGoing, where runGoing is decided when the edge arrives. I'll also add an m_noRunBoxOpen flag. In the modem handler, a closure with no run going is dropped while that flag is set. takePendingContacts in the .cpp needs the matching changes: it takes only closures that have runGoing set, and before the box opens it erases every waiting no-run closure. The test should chatter while the box is open and expect one box. Then it should start the run inside the second box and check that only the later closure gives the single 5000 ms result.